When there are more controls than free Alt letters, the overflow controls all fall onto the first unreserved letter of their caption. One key then has to be pressed many times to reach them, while the caption's other letters go unused. Overflow letters should be spread evenly, with each control preferring a letter from its own caption.

Separately, a caption with a literal ampersand, like "R&&D", loses its escaping when its letter goes to another control. The '&' then shows wrongly or turns into a mnemonic. It should stay literal.

In `chooseMnemonics`, the overflow loop gives each caption without a letter the first character of `offered(i)` followed by A–Z that is not in `reserved`. Captions built from the same words therefore all pick the same letter, and the other letters of those captions stay unused. I want a count per letter, started from the letters already handed out. Each overflow caption should take, from its own offered letters, the one shared least so far, using a strict comparison so that ties go to the earlier letter. If none of its own letters is free of the frame, it falls back to the least-shared letter of the whole alphabet. After each choice the count goes up. Because each overflow caption takes one of its own letters whenever the frame leaves one, a letter from outside the caption can still end up on only one control. The test should check that the caption's own letters (D, L, A, Y, T, I) are shared with counts differing by at most one, and that every other letter appears exactly once.

The second problem is in `assignMnemonics`. When a control's current letter does not match the one chosen for it, the code strips the caption with `withoutMnemonic`. That function turns "&&" into "&", so the text is no longer in caption form, and `withMnemonic` or Qt then reads the lone '&' as a mark. I need a stripper that drops a single '&' and a CJK "(&X)" but keeps "&&" doubled. The test should pin "R&&&D" → "R&&D", "端口(&P)" → "端口", and `withMnemonic("R&&D", 'D', English)` giving "R&&&D" whose letter reads back as 'D'. Places that put raw text into captions probably also need to double their '&'. I still need to look at where that happens.